Four of the configuration tables in this file (file-splitting rules, text fields, user thesaurus and mapping table) each repeat the same code to read a plain-text file. Each one loads the lines with blank lines kept, empties the table and returns -1 if the file cannot be read, and otherwise parses the lines. Fold this into one shared routine so the tables cannot drift apart. Each readText must keep behaving exactly as it does now.

Today CFileSplittingRules, CTextFieldTable, CUserThesaurus and CMappingTable each have a readText with the same body. It fills a DStringList through loadFromFile(filename, true). If the load returns anything other than zero, it calls clear() and returns -1. Otherwise it returns parseLines(lines). The tables are separate classes with no shared base that I want to add for this, and they only share clear() and parseLines() by name. So I'll write a function template in an anonymous namespace, taking the table by reference plus the filename. A common base class or a virtual interface would reach into the headers for what is only file-local duplication. A macro would lose type checking.

CMacroTable::readText is different. Only its first line is visible here and it is not part of the same set, so I leave it alone, and it probably needs a look before anyone folds it in. The return values and the clear-on-failure step have to stay exactly as they are. Nothing outside this file should need to change. A test should check that a missing file returns -1 and leaves each table empty even if it held data before. It should also check that a readable file containing blank lines gives the same result as calling parseLines directly on those lines.